When the simulator's device setting is rejected, the error text repeats the input back raw. Control bytes such as terminal escapes, newlines, non-ASCII bytes and unescaped quotes go straight into the message. A very long value or item is echoed in full, and the same text can appear more than once: the whole item, then the option, then the key. A hostile or mistyped setting can therefore flood or garble a log. The error should always be one short printable line that still says what is wrong, and a setting holding only separators should say that no device is listed.

Today `Quoted` puts quotation marks around the text and does nothing else, so every byte of the setting reaches the message as it is. `Fail` opens with "device " followed by the whole quoted `FItem`, and that is before anything specific is said. An unknown key then quotes the option and quotes the key again. A bad tag quotes the whole item and quotes `parts[0]` again. So "00A5ED10,bits=8,colour=red" prints the whole item, "colour=red" and "colour", and an item 131 KB long is printed twice at full length. An escape sequence or a carriage return in the setting lands in whatever shows the error.

I want to fix this where the text is made printable, in `Quoted`, and not at each call site. `Quoted` should escape control bytes and bytes at or above 0x7F as \xHH, escape quotes and backslashes with a backslash, and stop at `MaxQuotedChars`. When it stops short it adds "..." and the length of the whole in bytes, so the reader knows text was cut and how much. It has to stop before an escape that would not fit, not part of the way through one. Cutting the finished message to a fixed length instead would be simpler, but it could drop the one part that says what is wrong. That is why the limit belongs on each quoted piece.

The repeats are a separate fix. Once the tag has parsed, `Fail` should name the device by `TagText` and not by its whole item. So the parser keeps the tag in a member. The tag error then no longer quotes the tag text; the whole item is already named before the tag parses. The unknown key and unknown operation messages quote the option once and drop the second quote of the key or operation name. The check for more than 16 devices probably has to move ahead of `CheckDevices`, into `ParseSimSetting`, so that some 14,000 devices are refused early and not all parsed first. I still need to look at how the top-level split handles a setting made only of separators and spaces, which should give "no device listed".

The edge cases come from the input's size and shape. 131,000 semicolons around a bad item in the middle must name the item "zz" and nothing else. 131,000 empty options must give one line that mentions key=value. A 131 KB value must be cut and report the 131,005 bytes of its option, and a 131 KB item must report 131,000 bytes. Each of these must also leave no device set up.

For the tests, each hostile case should check one line ending in a single newline, at most 200 bytes long, with only printable ASCII before the newline. The line must contain the expected escaped or cut text, and the lookup for the input tag must find no device. The table cases should also pin down " ; ;; " as "no device listed". A separate test should check that "00A5ED10,bits=8,colour=red" gives "device 00A5ED10: \"colour=red\": unknown key" and does not mention "bits=8". That shows the device is named by its tag and the accepted option is not printed.